The main-thread test is defined twice: as a private helper in the SQL session file and again in the base session file. Nothing keeps the two copies in step, so one could change and the other not, and the sessions would disagree about which thread may load or release the engine. There should be one shared definition that both session types use.

Today TBtrSqlSession's destructor calls a file-local onMainThread that compares gettid with getpid. It pulls in sys/types.h and unistd.h only for that. The base TBtrSession file has its own identical copy in its anonymous namespace, with a comment calling it the thread the program's windows run on. The constructor uses it to decide whether to load the engine and read conversion options, and the destructor uses it to decide whether to clean up. If the two copies ever drifted, one session could release an interface on a thread where the other would not have set it up.

I am promoting the base file's helper to a non-static OnMainThread outside the anonymous namespace. Here I delete the local copy and the two system includes. OnMainThread probably needs a declaration in recordmgr/BtrSqlSession.h or a header it includes, which I still need to check. Behaviour should not change. A test should confirm that destroying a session off the main thread still skips ReleaseSqlInterface.